The sources are laid out unevenly. Some files indent by four spaces and others by two. Some wrap lines short of the width the project allows, and case labels are packed several to a line. Everything, tests included, should follow one consistent automatic formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file, the layout test for CrdataEntry spreads a single call to expect_tiles over three lines, although it fits on one line within the wider limit. The case table in ADamagedPositionIsKeptOnTheLayers puts one brace initializer on each line. Other sources use four-space indentation, put several case labels on one line, and wrap declarations such as find_nearest_world_object early. The cause is that no single style is applied everywhere. The fix is to run the formatter over the whole tree with the project's settings (two-space indent, a longer column limit, bin-packed initializers) rather than patching files by hand, since hand edits would drift again.

Only whitespace and line breaks should change here. Every offset expectation, the 36-byte tile size and each Case value, including -2147483647 - 1 and 2147483647, must stay exactly as they are. The check is that the existing tests build and pass unchanged, which shows the reformatting did not alter behaviour.